The report preview window and its two small dialogs (Jump to page, Select display) fall short in several ways. F1 opens the general help contents, not the page on reports. The preview's File menu items have no keyboard shortcuts: Print should answer Ctrl+P and Exit should answer Esc. When the preview is maximized, the page grid and the zoomed view are laid out for the window's normal size, not for the space it actually fills. In a zoomed view the page cannot be scrolled with the keyboard until the user clicks it. All of this should just work.

Today the preview lays out its page grid in LayOutGrid, and the zoomed image in ShowZoomed, from w_.geometry().width and height. That geometry is the window's normal placement, the one the model keeps and the backend applies. When the MDI child is maximized or tiled, its client area is a different size, but the preview never learns of it. So the thumbnails and the zoomed image stay sized for a rectangle that is no longer on screen. The Window class now exposes shown_width() and shown_height(). The backend sets them through SetShownSize when the client is resized, and until then they fall back to the geometry. Reading those instead of geometry() is the fix. I do not want to write the maximized size into the geometry itself. That would lose the normal placement the window returns to on restore.

ClientResized calls RequestSized only when the measured size actually changes and the window is shown. The preview's existing sized handling should then re-run the grid or the zoom layout. I still need to check that the preview's sized handler calls LayOutGrid or ShowZoomed depending on the mode. The fallback in shown_width() covers the first layout, before any measurement arrives.

For the keys, MenuItemDef now has a key field, and event.h has EscKey and CtrlP built as kCtrl plus the character. I give Print the CtrlP key and Exit the EscKey key. That means switching those two items to designated initializers, because the key field comes after msg, check and items. The separator between them stays an empty item. Esc on Exit matches how a preview is usually dismissed. The runner test now covers the case where the print dialog is cancelled and the preview comes back. From there Exit, which Esc now reaches, and a second Print must both finish normally.

For help, WindowDef has a help string, and an empty one means the contents. I add one constant for "reports.html" and set it on the preview, the jump dialog and the select-display dialog. Those dialogs belong to the same feature, so they should point to the same page rather than the contents.

The focus fix sits where the zoom image control is first created. Once zoom_image_ is set it is never created again. After CreateControl, SetColours and SetCursor, I call w_.Select(kPreviewZoomImage) so the arrow and page keys reach the scrollable image straight away. I should make sure Select on an image control is accepted by the backend. A test should check that the grid cell size follows a changed shown size and not the geometry, that the zoomed image is positioned to the shown width and the shown height minus kToolbarDepth, and that the two menu keys choose their items.